The simulated receiver keeps its settings groups (2101, 2401..2408, 2501..2517 and 2701..2770) in hand-laid fields, each with its own width and index scheme. The DR filter reals even start at index 0 instead of their subcode, 0x40. Set and query handle each group in separate code with hard-coded subcode ranges. All of this repeats what the console's settings tables already say, and the two can drift apart.

The simulator should hold these settings by subcode, in the console's own settings format. Set and query should then follow the console's tables, and BBRAM images the console's flash tools save and edit should stay consistent with them.

Today SimStore spells out every setting. There is a uint8_t drEngineRate, then the 2401..2408 fields with mixed types: bytes for dimension, DGPS mode and dynamics, a uint16_t snrMask and floats for the masks. The Kalman and DR filter groups live in split int and real arrays whose indices are offsets, not subcodes: kalmanReal[0] is 2507 and drFilterReal[0] is 2740. buildDefaultStore fills them that way. knownSubcode answers with ranges such as in(1, 0x1B) || in(0x40, 0x70). handleSet has its own branch per group, and for 0x21 it checks sub == 1, n == 1 and d[0] != 0 by hand.

The root problem is that the simulator carries its own private model of groups the console already describes in link/settings.h. Every width, range and offset is written twice, and the hand mapping from subcode to field is easy to get wrong, the 0x40 offset especially. I want the store to hold the console's settings records from link/records.h directly, one double per subcode. Then store.gpsConfig[0x04] is the elevation mask, and the group tables can drive parsing and validation.

I could keep the old fields and add a table that maps each subcode to a member pointer and type. That keeps the duplication and adds a third description of the same data. Storing the records themselves removes the mapping. handleSet can then treat 0x21, 0x24, 0x25 and 0x27 as one case: look up the table and the value span for the code, find the SettingDef, and check n against wireSize(def->type). Then read it with readSetting and store it at values[sub]. knownSubcode becomes a find() on the same table. The side effects stay per code: the 0x0077 soft event for 0x21 when the rate is neither 5 nor 10 and bbramActivity(848, 0) on every 0x21 set, plus whatever the 0x25 path does.

The value limits need care. The old code refused an engine rate of 0 with kValue, and that must survive. The GPS config limits I keep in a small settingAccepted check. Dimension may be 0, 3 or 4, and DGPS mode at most 2. Dynamics must be 17. The elevation mask must be finite and within -5..90, and the DOP mask and switch finite and positive. Because the values are now doubles, NaN has to be rejected explicitly for the float settings. Index 0 of each value array is unused, since subcodes start at 1.

The layout matters because the store is copied byte for byte into BBRAM. Dropping drEngineRate means pad0 grows from 2 to 3 bytes to keep nmeaMask aligned. The doubles raise the structure's alignment to 8, so a trailing pad3 after startupCount keeps the size a multiple of 8 with no hidden padding. The memset needs a static_cast<void*>, probably because the records are no longer plain enough for the compiler to accept memset without a warning. The trivially-copyable static_assert must still hold. The defaults file moves every value to its subcode index, with the DR filter reals written at r[0x40]..r[0x70]. World::step, stepSky and epoch switch to engineRate.rate() and gpsConfig[0x01], [0x04], [0x05], [0x06] and [0x07]. The query path probably needs the same table-driven treatment, which I still have to check.

Tests should pin down several things. Default values must land at their subcodes, for example drFilter[0x70] == 4.0e-4f and kalman[0x07] == 4.0f. A 2404 set must read back through query with the same wire encoding. A wrong-length set must return kLength and an unknown subcode kUnknown. An engine rate of 0, a dynamics code other than 17 and a NaN elevation mask must all be refused with kValue. Finally, sizeof(SimStore) % 8 == 0.